When the sound server hangs (it still accepts connections but never answers), the ALSA wave output freezes whoever calls it. Stopping or closing a playing device waits on the server, and opening a new one can block with no end, which locks up the window. Stop, reset, unprepare and close should return at once even with a hung server. An open should give up after about two seconds with a null handle and a readable reason: the PCM could not be opened because the server did not answer within 2 s. The tests should use only the public wave-out interface, not the internal device class.

These tests reach into the device. After `Open`, the reopening fixture casts the handle to `AlsaPlaybackDevice*`. It then calls `FramesWritten()`, `Lost()` and `Reopens()` on it to learn whether sound flows, whether the kill of the server was noticed, and whether a stop during retrying caused any reopen. That works only while the handle really is that class and its counters can be read from the test thread while playback goes on.

The device is about to run its open, its playback and its close on a thread of its own. Its `Open` now launches that thread, waits for the open with a caller-supplied waiter, and hands failures back as a step plus an error code. So reading its members straight from the test becomes a race, and the tests would be bound to internals that are changing. I am switching the tests to `IWaveOut::Status(handle)`. It gives a snapshot with `framesWritten`, `state` and `reopens`, which is what the dialog tests will use as well. Keeping the cast would have been the smaller edit, but the tests would then depend on a layout I no longer want public, and the include of `AlsaPlaybackDevice.h` can go.

"Lost" has no single accessor any more, so the fixture gets a small `Lost()` helper that is true when the state is `OutputState::Lost` or `OutputState::Reopening`. Both must count. With `OnLoss::Reopen`, the device may already have moved from Lost to Reopening by the time the test samples it, and insisting on Lost alone would make the wait flaky.

The new case is the hung server. I start the private server, open with `OnLoss::Reopen`, loop a pattern, and wait until frames are written so the connection is genuinely live. Then I send SIGSTOP. Reset, UnprepareHeader and Close together must finish within 100 ms and each return MMSYSERR_NOERROR; that is the point that the device's thread absorbs the wait, never the caller. Then an Open against the stopped server must return MMSYSERR_NODRIVER and leave the handle null. It must take at least 1900 ms, so that it really waited, and no more than 3 s, so that it did give up. `FailureText(nullptr)` must read exactly "cannot open PCM 'default': no answer from the sound server within 2 s". After the SIGSTOP I use only EXPECT macros so the closing SIGCONT always runs and the server can be torn down normally. The case skips when PULSE_SERVER is unset, like the other server tests.

The existing test of a default that cannot open also gets a check on the failure text. It only asserts that the text starts with "cannot open PCM 'default': ", and prints the full text on failure. The ALSA reason after the prefix depends on the system, so asserting it exactly would be brittle. This pins down that a plain failure and a timeout share the same leading wording.

Elsewhere, the dialog reliability tests probably have to wait for the descriptor and thread counts to settle after a stop, because the close now ends on the device's thread a moment later. The Qt window test will exercise the same hung server through `m_waitForOpen`, so the window keeps repainting during the two-second open. Those belong with this change, but this file only needs `IWaveOut::Status` and the failure text on `AlsaWaveOut` to exist.